Restoring a backup sends the shop's records as a run of parts over POST /api/changes, and a page keeps two parts on the wire at once. Any part over the in-memory body size is written to a spool file and read back, and its records are then copied again to be made compact. A large restore costs disk traffic and several whole-size copies per part. I want restore parts handled in memory, up to two at a time, with no extra copy of the records. Other large uploads should still go to disk so memory stays bounded.

Today `WholeBodySink` keeps a body in `memory_` only while it stays within `kInMemoryBody` (1 << 20). Past that it opens a spool and writes every later piece there. `shopChanges` hands its use a `std::string_view`. `snapshotBeforeChanges` trims that text and looks up "part" and "restore" with `json::member`. Then `store::applyText` reads the top level again. For a restore part, `parseListRecords` resizes a fresh `text` to the records' length and writes the compact records into it. So a multi-megabyte part goes to disk and, probably, back into memory before use. It is scanned at the top level more than once and copied once more to be compacted.

My plan is to let a route opt in to keeping large bodies in memory, but only within a fixed global budget. A process-wide `LargeBodies` holds two places, matching the two parts a page keeps in flight. When a body first crosses `kInMemoryBody`, the sink tries to take a place. If it gets one, what has arrived so far moves into a block and later pieces append there. If both places are taken, the body spools exactly as now. So many concurrent large uploads still cost disk, not memory, and each in-memory body stays within the body limit that is probably enforced upstream. I am not raising `kInMemoryBody` itself, because that would let every client's body grow in memory with no bound on their number.

Restore parts come one after another. A new multi-megabyte `std::string` for each part would be faulted in page by page each time. Given-back blocks are therefore kept, at most two and only when their capacity is at most 16 MiB, and handed to the next taker after `clear()`. Larger blocks are released. I swap them into a local declared before the `lock_guard`, so the release happens after the mutex is dropped. The singleton is allocated and never destroyed, because a sink may still be alive during static teardown. The place is returned in the sink's destructor, and only when `large_` is set. `abort()` keeps only dropping the spool, and the destructor covers the place either way.

To skip the copy, the use must own its bytes. `Use` changes to take `std::string&`, and the sink gains a `largeInMemory` flag that defaults to false. `shopChanges` now calls `store::readChanges` once and passes the resulting `ChangesText` to `snapshotBeforeChanges`, whose signature and header include change to match. It then calls `store::applyChanges` with a writable pointer at the trimmed text's offset inside the body. The records are compacted over their own bytes, which works because the output never runs ahead of the input. Other routes that build a sink with a lambda taking a view should probably still compile, but I need to check each one.

Several edge cases need care. A body that crosses the threshold and finds no free place must spool from that point with nothing lost. Once a body holds a place, later pieces must not re-check the threshold, which is what the `!large_` guard does. The store side has to find "id" even when the name is written with an escape, and a non-string id must not count. Where "id" repeats, the last one counts.

Tests should check several things. A restore part well over 1 MiB, written with white space, must restore the same records as before. Part 0 must still take the snapshot before the replacement. With two large bodies in flight, a third must spool and still apply. A place must be free again after a sink is destroyed, including after an abort. A block over 16 MiB must not be kept, while a smaller one is reused. Ordinary change batches must behave as they did.